Log lines are written with bare integers (0, 1, 2, 3, -1) or casts of LogKind to int to give their kind. That makes call sites hard to read and lets a wrong number slip through. Every log call should name its kind directly and be type-checked.

In the condition evaluator, Evaluer_Condition writes two log lines with the magic number 1. One traces a comparison: left value, operator, right value. The other is the "00" line for a plain sequence that has no comparison. Elsewhere the same number shows up as static_cast<int>(LogKind::Information) or as local constants such as kInformation. That makes three spellings for one meaning. Nothing stops a caller from passing a 5. The fix is to make Ecrire_Journal take LogKind itself, and then every caller has to pass an enumerator. Here, 1 becomes LogKind::Information.

The mapping has to hold in every file: 0 is Normal, 1 is Information, 2 is Warning, 3 is Error. The unnamed -1 kind becomes LogKind::Plain, which probably has to be added to the enum. Helpers that pass a kind along, like sans_machine, need their parameter type changed too. The local int constants built from casts go away. A test should confirm that the comparison trace still logs as Information with the same text, and that the compiler now rejects an int kind.